The options form's update check downloads and unpacks every package straight into the Temp folder, so an entry can take the place of a file the programs keep there. The designer, the updater, the plug-ins and the version list can arrive over any transport. Every member of an archive gets unpacked. The start-up check keeps refused entries to itself. At close, any designer lying in Temp is treated as this program's update. Wanted: files the programs run, and the version list, come only over verified https. Only the named member is unpacked. Reserved names are refused. Start-up refusals are shown once per server list. Only a designer this program received is handed over.

Today `FetchServerList` downloads root plus "PG/Oravix_Ver.zip" into tempDir and unpacks it there. `processPackage` does the same for each entry. `installUpdater(name)` and `moveToUpdaterFolder(name)` work from a name alone and assume the file is already sitting in TempDir. Temp is both where downloads land and where the programs keep their own files and the updater reads its queue. So an archive member or an entry name can land on top of something the programs rely on. The transport is whatever the address says. `RefusedFiles` is filled, but only the manual update shows it.

I want downloads to land somewhere nothing else looks. Each run gets a staging folder of its own, which I'll put behind `TStagingFolder` in its own header. Only when an entry passes its checks does the one file move into the data folder's Temp, and never in the place of an existing file there. That is why `installUpdater` and `moveToUpdaterFolder` now take a source path as well as the name. `moveToUpdaterFolder` returns an optional reason instead of a bool, so the refusal text can go into `RefusedFiles`. The version list also needs a staging folder. It has to outlive `fetchServerList`, because the local list is read from it afterwards. I'll keep it in `listStaging_`, which means `EnvironmentUpdate` needs a destructor declared here, where `TStagingFolder` is only known through the include.

I could have cleaned Temp before each run and kept downloading there. That still mixes server files with files the programs keep, and it can't stop a name from colliding. Separate staging plus a name check is simpler to reason about. The name check refuses anything with a folder path, any name the programs keep in Temp, and the work-list name itself. The transport rule goes by what the file is and by its target. If an entry is the designer, the updater or a plug-in, targets the program folder, or the unpacked file carries an execute bit, it needs verified https. So does the version list, because its values become download addresses. Unpacking extracts only the member the entry names.

The close hand-over must stop trusting whatever designer is in Temp. I'll add `ProgramReceived`, set only when the designer came over verified https and was queued by this object. `CloseHandOver` will take that flag. A designer in Temp without the flag is neither queued nor started and goes out with the rest of the folder. That caller still needs a look so it passes the flag through. For pending entries from an earlier run, I'll record the names in `pending_` before this run empties the queue, so the re-offer logic can tell old from new.

The start-up check should now name refused entries, but not every launch. `showRefusedOncePerList` will keep a marker in settings, probably a hash of the list and the refusals, and stay quiet when it matches. The manual update still shows its message at its end through `refusedText`.

For tests I need a seam over the network, so `Fetch` is a `TFetch` defaulting to `DownloadIntoFolder`. A test can then answer a "verified" root from the loopback http server, but only when verified https was asked for, and record every transport requested. Tests should pin down several things:
- program files and the list are refused over plain http;
- reserved names and path-bearing names are refused;
- only the named member appears;
- nothing in Temp is overwritten;
- the refusal message shows once per list;
- the close-table row with an unreceived designer empties Temp with no message box.